In the settings dialog, long ring-tone file paths and recording-folder paths do not display well in their labels. The file or folder name at the end can get lost. The path should fit on one line with the end still visible, and the full path should remain reachable. This should keep working when the dialog is resized.

Today Fill, ChooseRingTone and ChangeRecordFolder put the path into the "call_tone" and "recroding_folder" labels through SetLabelText, which sets the raw text. A long path therefore either widens the label or wraps. It has no natural word breaks, so the part that matters most, the file or folder name at its end, can end up cut off or hard to read. I want to middle-elide the text to the label's current width and keep the whole path in the tool tip. Qt has no built-in label elision. So I store the full path in a dynamic property, make the label plain-text and single-line, give it a minimum width of 1 so it does not insist on its full width, and re-elide on Resize through an eventFilter override on the dialog. SetLabelText stays for other labels.

The skin may add border or padding, and I need to allow for that. I derive it from sizeHint minus the text's advance, computed with the full text set, and I skip the elision when the remaining width is not positive. I remove the filter before installing it so that repeated ShowPath calls do not stack filters. Because the shown text is now elided, the tests should compare the tool tip, not the text. They need to cover the default values, the chosen values, the values after a restart, and the fact that cancelled choices leave the path unchanged. The header also needs a QLabel forward declaration.